Cue sheets are often written in mixed or lower case, as in "file", "Track" or "INDEX", and the file name in the sheet may not match the case of the file on disk. Reading such sheets has to give the same tracks no matter which locale the process runs in. In Turkish, for example, the capital of 'i' is not 'I', so locale-aware case folding breaks "index" and "file". Sheets in any case should parse the same way in every locale.

Cue keywords like FILE, TRACK, INDEX, AUDIO and WAVE, and the referenced file names, need a case-insensitive match. If the parser compares them with locale-sensitive helpers such as toupper/tolower or _stricmp without an explicit C locale, then under a Turkish locale "file" and "index" probably fold to something that no longer equals the upper-case keyword. The sheet would then be rejected, or its tracks dropped. I will fold case in ASCII only, with my own comparison that maps just 'a'–'z' to 'A'–'Z', and not rely on a locale-aware routine. Sheet keywords are ASCII by definition, so that is the correct rule and does not depend on the process locale. The file name lookup must also find "DISC.WAV" when the file on disk is "disc.wav". I still need to check how that lookup is done and whether it goes through a locale-dependent path.

The test runs under the existing locale fixture, fixtures::LocaleTest with INSTANTIATE_LOCALE_TESTS, which probably includes a Turkish locale. It uses one sheet in all lower case and one in mixed case with an upper-case file name, both pointing at disc.wav with two tracks. For each sheet it checks that cdTracks on the first drive succeeds, returns two tracks, and places the second at sector 75 with 50 sectors. That shows the INDEX timings were read and not silently skipped.